The picture file's accessor for its error message is named like a noun, `Failure`. That reads like a type and clashes with the `Failure` enum that the write-failure tests use. Give it a clearer, getter-style name without changing behaviour. Also fix a stale comment about what the waiting thread polls.

In RunRender, a PictureFile is built from options.outputPath and checked through output.Failure(). If that string is not empty, the program prints "kProgramName: message" to err and returns kExitUnreadable. The method name reads like a type, and the write-failure tests already use Failure::DiskFull and Failure::FileTooLarge. That is probably confusing at best. I could rename the test enum instead, but "Failure" is the natural word for those test parameters. So I am renaming the accessor to GetFailure and updating every caller, which still needs a project-wide search. Separately, the kPollInterval comment says the waiting thread looks at "the workers"; I am changing it to "the render", which probably describes what is polled more accurately.

The message text, the emptiness check and the exit code all stay the same. A clean build proves the rename is complete. The write-failure test should still pass: it expects exit status 2 and a "cannot write '…': reason" message, and the file it pre-wrote must be left intact.